Loading the waypoint table turns thousands of coordinate texts into numbers, and splitting each one into degree, minute and second parts currently costs more than it should. Loading should be faster, with every coordinate producing exactly the value it does today.

Today `decode` cuts each coordinate with `left`, `mid` and `right`, which makes new QString copies, and hands every piece to `num::parse`. `degrees` does the same for its leading digits. These pieces are almost always two or three plain digits, and this runs for every row of a load. So the cost is copying and the general number rules applied to text that needs neither. I will slice through a QStringView and read the common case straight into an int. Any piece holding something other than ASCII digits (a sign, a point, a space) goes to `num::parse` as before, so unusual text keeps its current result. I am not rewriting `num::parse`, because other callers rely on its rules.

An empty piece must still give nullopt, which probably matches what `num::parse` does with empty text. That needs a look. QStringView's `mid` does not accept an out-of-range position the way QString's does, so I clamp the start to the view's size for text shorter than the degree digits. The int cannot overflow, since a piece is at most the degree width. A test should pin identical results for normal coordinates, for short or empty text, and for non-digit pieces falling back to the number rules.